The main window's UI holds a sync timer (Timer1) that it never needs to own. It also has no place for the always-on-top control, so only the hidden checkbox exists. Toolbar button pictures are drawn ad hoc. Tidy the UI struct so it owns the always-on-top control and drops the timer. The window should behave correctly in every toolbar state.

Right now MainWindowUi forward-declares QTimer and keeps a syncTimer member ("Timer1"). buildWorkArea creates it with a 500 ms interval. The alwaysOnTop member is only a hidden QCheckBox that its menu item drives. Nothing in the struct holds the object that actually applies the always-on-top behaviour. I am removing the timer from the UI struct. It is not a widget, and polling the list and name text probably belongs with whatever keeps them in step, not with the layout code. That needs a check where syncTimer is referenced elsewhere. I am adding an AlwaysOnTop* alwaysOnTopControl, forward-declared, labelled AlwaysOnTop1. Its header comes from settings, and the struct header only needs the forward declaration.

In the build code, the painted arrow and cross icons move to shared pictures from ButtonPictures. makeImageButton then takes a QPixmap and sets the icon size from it. ShowControlsDialogButton starts hidden, because it should appear only while the lower toolbar is hidden. Tests should cover every hide, show and reset state of both toolbars. They should check that the name text and the list sit between the visible bands. They should also check that ShowControlsDialogButton is shown exactly when ControlsFrame is not.